Loading a large event table, on the order of a million records, is slow and uses a lot of memory. Every record is added with its own walk down the tree. Reading all records back in order means a separate lookup per record. Each record and its node also carry padding that adds up at that scale.

I want bulk loading to be much faster, and ideally to produce a well-balanced tree when starting empty. I want a cheap way to visit every record in list order, and a smaller memory footprint per record. Existing ordering and sorted-insert behaviour must not change.

Right now, Insert makes a node and descends with InsertAt to place it, so loading n records costs n descents. InsertSorted reports false when no record sorts after the new one, and the caller then appends it. When the list starts empty, I can collect the nodes first and link them in one pass. I take the midpoint of the run as the root and recurse on each half, calling Pull on the way up, which gives a balanced tree in O(n). If the list is not empty, I simply insert each collected node at the end with InsertAt.

While a run is open, the tree does not see the pending records. InsertSorted's end test would then be wrong, so BelongsAtEnd has to check both the root's maxKey and a tracked run maximum, using <= so that ties go to the end as before. I will document that nothing else may be queried or changed mid-run. An empty run should return early without calling Changed(). The vector's storage should be released afterwards, because at this size it is large.

For reading, a template ForEach in the header does an in-order walk with an explicit stack, avoiding deep recursion and per-index lookups. SNode is only defined in the source file, so I need small private static accessors for left, right and data. For memory, I move SEventData's small fields ahead of the strings and drop the node alignment to 64, with a static_assert that a node fits in 192 bytes.

Tests should check the following. A run into an empty tree and a run into a non-empty tree both match the order from individual inserts. The tree built from an empty start stays balanced. BelongsAtEnd accounts for a pending run. ForEach matches index order and visits nothing on an empty tree.